Building the record summary currently reads every stored record key and parses its JSON on the UI thread, and insight grouping does the same. With many records this stalls the interface. The stored texts should be parsed and grouped off the UI thread, with results identical to today's.

Today InsightService::getAllGrouped calls RecordStore::readAll(isInsightKey, true). That call both pulls texts out of the preferences store and decodes them into versions. The summary gathering calls it the same way, next to the prayer and note counters that query Platform::prefs() directly. Because the store should only be touched from the UI thread, all of that decoding runs there. I will split the work in two. RecordStore::texts takes (key, text) pairs once, which is cheap because they share the store's data. RecordStore::decodeAll then does the parsing. Each service gets a pure counterpart. For insights that is groupAll(texts), and getAllGrouped becomes a thin wrapper over it, so callers see no difference.

groupAll has to filter with isInsightKey itself, because the texts it receives may hold any keys. It also has to keep the stable sort newest-first by latestAt. The header needs to include record_store.h for the Texts type. A test should check that groupAll over a snapshot matches getAllGrouped: order, dropped keys that fail parseKey, and keys that are not insight keys mixed into the input.